When I compare a store with a text file that was edited and saved in another program, the report lists every changed field but never says why so much changed. Some programs trim blanks from the ends of texts, leave a coordinate column empty so records drop to 0, empty a tour while keeping its name, or write an index column in front of the names. The user sees a long list of changes and has to guess the cause. The comparison should count each of these losses, keep the first example, and warn about it in one line each.

Today the comparer walks tours and records and emits report lines: a renamed tour, an added record, each changed text or coordinate. It already has one summary mechanism, noteDamage, which counts a kind of damage and keeps the first before/after pair. Nothing looks at the pattern across changes, so four common ways a spreadsheet program mangles the file show up only as many unrelated edits.

I'll follow the noteDamage pattern: a counter plus the first example, filled when the counter goes from 0. The new fields and the text for the warnings (lossLines) belong in DiffResult, next to damageBefore and damageAfter. The comparer only records the facts. noteLostBlanks trims isFieldSpace characters from both ends of the old text. It counts only when the trimmed old text equals the new one and their lengths differ, so a real edit or an unchanged text is ignored. I call it wherever noteDamage already runs: on tour renames and on changed text columns. isFieldSpace comes from the field splitter's header, so I include that here too. There is a catch. The splitter currently trims every unquoted field while reading, so blanks in the text file vanish before the comparison sees them. It has to keep unquoted fields as they stand. Otherwise this check would fire on every padded store text, blaming the other program for our own trimming.

The other three checks are simpler. In compareTours, a tour whose header existed in the store, whose store range was non-empty, and whose text range is empty counts as emptied. I take the name from the store side, and the check runs whether or not the tour was also renamed. A record counts as moved to zero when either coordinate goes from non-zero to exactly 0, and I keep its old name. I put this check after the shape-change early return, so a record that turned into a tour header is not counted.

noteIndexName counts a name that changed and now equals the decimal form of its place, from 0 or from 1, since either way of numbering is plausible. For an added record the old name is empty and the place is j. If a name was already "3" and stayed "3", was equals is, so it is skipped. A real record named like a number that happens to land on its own index would count, but that is a rare false warning.

Tests should pin each counter and its first example. A padded text that becomes the trimmed text counts once. A text that is trimmed and also edited does not count. A coordinate going to 0 counts, while one that was already 0 does not. An emptied tour counts but an empty tour that stays empty does not. Names becoming "0" or "1" count for both new and changed records. A second occurrence must keep the first example. The splitter should keep blanks in unquoted fields while still trimming around quoted ones.